The text form of the `server` setting quietly falls back to port 5000 whenever the port is malformed. "127.0.0.1:99999", "host:abc", "host:" and "h: 80" all end up listening on 5000. An IPv6 address like "[::1]:8080" decodes as host "[" on port 5000. The service then starts somewhere other than where the operator said, which is worse than not starting at all. A port that is present but unusable should stop the start, with an error that quotes the value and says where it is. IPv6 addresses should be accepted in brackets, and the text produced from the setting should read back the same.

Today `server_from_text` takes only the string. If there is no colon, it returns a Unix path when the text holds "/" and otherwise a Tcp host on `default_port`. If there is a colon, it splits at the first one and keeps the piece only up to the next colon. It drops a leading "+" and tries `from_chars` into a `uint16_t`. Whenever that fails it keeps `default_port`, so overflow, letters, an empty piece, "-1" and a leading space all silently become 5000. "h:80:90" becomes port 80. "/run/a:b.sock" becomes host "/run/a". Any IPv6 literal is cut at its first colon. The root cause is the choice to treat a bad port as no port.

My plan is to fail instead of falling back. To give a good message, the function needs the `Node` and not just the text, so it can build the error from `describe(node)` and `where(node)` the same way other errors in this file do. I will call `fail` with "server: invalid value: …" plus a short reason. A bare host with no port piece still gets `default_port`, and a path with "/" and no ":" is still a Unix socket. I am dropping the "+" allowance so the port must be plain digits. I keep 0, since `uint16_t` parsing takes it, and the new tests expect "h:0" and "[fe80::1%eth0]:0".

For IPv6, text that starts with "[" must contain a "]". The host is whatever sits between the brackets. After the "]" there must be either nothing, which means the default port, or ":" followed by the port. I don't try to guess bare IPv6 text like "::1", because that splits at the first colon and the port piece is ":1". Instead, when the rejected port piece itself contains a ":", the error also points to the bracket form with the example "[::1]:8443". That covers "h:80:90" too. A path containing a colon, like "/run/a:b.sock", now fails as a bad port instead of becoming a TCP host. I accept that: a Unix path with a colon is rare, and a loud error beats binding a TCP host named "/run/a". A text like ":8080" gives an empty host on 8080, and that stays allowed.

`to_string` has to match the parser. A Tcp host that contains ":" must be written as "[host]:port", or the logged address won't parse back. The header comment on `to_string` should say the same. `decode_server` only needs to pass the node. The table form is a separate path that I'm not touching here. `fail` probably doesn't return, so the `refuse` lambda can be used inline, but I should confirm that before relying on control flow after it.

The tests should pin down the accepted cases: "[::1]:8080", "[::1]" giving port 5000, a zone-id host with port 0, "h:0", "h:65535" and ":8080". They should also check the exact error messages for 99999, "abc", empty, "+80", "-1", " 80", "80:90", the colon-bearing socket path, bare "::1", an unclosed "[", "]" followed by something other than ":", and "[::1]:x". Finally, a `to_string` round trip for `Tcp{"::1", 8443}` should give "[::1]:8443". The old tests that expected fallbacks have to be removed.